Printing is missing: the help still lists File > Print > Print Blocks... as not built yet, and there is no way to print blocks or pairings. Users want Print Blocks, Print Pairings and Print Setup with a preview. They also want a way to print straight to a file from the command line, without any window or display, for scripted and headless use.

Today main builds a QApplication at once, which needs a display and a widget platform. A command-line print to a file opens no window, so it should not need that. I plan to check the arguments before any application exists. If they ask for a print, I set QT_QPA_PLATFORM to offscreen and build a plain QGuiApplication. I give it the same organisation and application names as the normal path, so settings are read from the same place. Then I hand QGuiApplication::arguments() to the print runner and return its exit code. The normal QApplication path stays as it is.

The check has to work on raw argc/argv, because Qt has not parsed anything yet. The frame window also needs print actions and a single shared printer, so Print Setup's choices carry over to later printouts. The help test should now expect that Print Blocks is no longer listed as unbuilt.